When one run is given several rows that reach the same item, that item gets changed more than once. This happens when a file is listed twice, when a file is also reached through a link, or when a folder row is walked recursively while another row already names something inside it. For settings that shift an item's own time, such as moving the modified time one hour later, the item ends up moved twice or more. The journal and the preview also list it several times. Each item should be changed exactly once per run, however many rows reach it.

Right now ApplyToEntry treats every row on its own. It opens the row's path, applies the change to a file directly, and walks a folder through WalkBelow when subfolders are asked for. Nothing records what earlier rows reached. So a duplicate row, a link to a file that is already listed, or a folder walk that runs into another row's item all apply the change again. For an absolute time that only costs extra journal and preview lines. For a relative shift it gives a wrong result.

I keep the bookkeeping small and only remember rows, not every item a walk visits. Before the first row, KnowRows runs on the request. When there is more than one row, ApplyToEntry records each row's ItemId in rowsDone and skips a row whose item is already there. That handles duplicates and links, because the id comes from the opened item. Walks are harder: a folder row may be walked before the row for its subfolder or file, or after it. I want each row changed as itself, so when subfolders are walked and some row is a folder, KnowRows opens every row first and collects the ids. WalkBelow then skips any item it meets that is one of those rows, and calls a new TreeWalk::LeaveCurrent so that folder is not entered. That way the item and its subtree are done only by their own row. I chose this over remembering every walked id because memory stays bounded by the number of rows. ItemId needs an ordering so it can go into a std::set. Ids that are not Known are never deduplicated. FinishRun clears all three fields so a reused request starts clean.

Both callers must call KnowRows: ApplyToEntries, and the command-line loop. The command-line loop should now build its entries up front and mark as folders only the folder paths, and only when a walk could meet another path given. The test should use a tree with overlapping folder rows, a doubled file and a link to that file. It should check that each item's mtime moves exactly once, that the journal count and the preview row count both equal the tree size, and that the log is empty.